When the program folder or one of the inventory databases cannot be written, whether it is the main invent.mdb or the yearly Perm<year>.MDB, the user must learn that a right is missing and where. The message should name the folder or the file, and should never call the base damaged or offer the repair. The start should also leave the file exactly as it was. Without the main database the program ends; without the yearly one it carries on. The inventory shell needs tests for this at start-up, including a first start, as the sibling program already has.

The inventory shell tests already cover a spoilt page that leads to the repair offer, and a yearly file the program may not read, which is treated as a permission problem. Nothing yet pins down the case of a folder or database that can be read but not written. A refused write is easy to confuse with damage. If the startup takes it for damage, it would tell the user the base is spoilt and offer a repair that cannot work, or write to the file. The lower layer already reports a refused write as db::err::AccessDenied naming the file, and the other program's shell now turns that into a plain "Accès refusé" message. I still need to check that the inventory startup routes that error the same way for both bases rather than into the damage path.

I am writing one parameterised test, RefusedRights, instead of four TEST_F bodies. The cases differ only in three things: which right is refused (testsupport::Refusal), whether the yearly or the main base is the target, and whether this is a first start. That matches the shape of the sibling program's test. The four cases are a read-only folder at a normal start, a read-only folder at a first start, a read-only main file, and a read-only yearly file. The yearly file is Perm plus the current year, built from QDate::currentDate().

There are a few edge cases to handle. On a first start there is no main database yet, so I skip the preliminary successful start and let start() try to create it. testsupport::RefusedRight cannot bite everywhere, for example when running with elevated rights, so the test skips when holds() is false rather than failing. Both bases are closed inside the scope where the right is refused, so the rights are restored only after nothing holds the file open. I read the file before and after so I can check that its bytes are unchanged. For the folder case, that path is the main base.

The test should pin down four things. The exact message text depends on the refusal: for a file it names the file; for a folder it gives the folder in native separators and the file whose change needs it. The start result is Ready for the yearly base and Ended for the main one. The repair count stays at zero, and the end count is 1 only for the main base. The refused file is left byte for byte as it was.